Time frames on records behave inconsistently and depend on the machine's time zone. A frame whose two ends are both unset returns every record, while a frame with only one end unset returns none. A query with no frame chosen therefore reads the whole table. The recorder's stamps are also treated as local time, so in a zone like Santiago some stamps name no local moment and end up without a date. I want a model with no frame to show nothing, and a deliberate "every record" frame for the case where everything is wanted. Stamps and frame ends should be the recorder's clock readings, stored as written in every zone.

Today the test helper `at` parses its text into a QDateTime with the default spec, which is local time. Every frame end and expected stamp in these tests therefore depends on the zone the test runs in. The model has one special case: a frame of two invalid ends means "no date condition", and `noFrameIsEveryRecord` checks that a fresh `TableModel` returns all six rows. The data rows show the inconsistency. "no frame" yields records 1, 2 and 3, but "from the first date on", with an invalid end, yields nothing. The undated record 2 is reachable only through the unset frame.

The root cause is that an invalid pair does two jobs. It means "nothing chosen yet" and it also means "everything". I considered keeping the invalid pair as the sentinel and only fixing the zone handling, but then a freshly built model still queries the whole table before any frame is set. Instead, an unset frame, or any frame with an invalid end, should select nothing. Asking for everything becomes its own explicit value, `DbQuery::EveryRecord()`, a pair the model accepts through `SetTimeFrame` like any other frame. For the zone problem, I treat the recorder's digits as a reading in UTC spec, so no daylight-saving gap or repeated hour can shift or drop them. That is why `at` now sets `Qt::UTC`.

The edge cases need pinning. Record 2 has no date, so it must appear only under the every-record frame. A frame with only `from` or only `to` set stays empty, and "up to the last date" now covers the missing-`from` side too. A fresh model must return 0 rows with the column count unchanged at 6. After setting the every-record frame and rebuilding, it must return 6 rows. The large `big` table test relied on the implicit everything, so it now needs the explicit frame before its filter is applied.

Other code has to follow. The clock-change tests no longer drop Santiago's stamps 10 to 12, because every stamp is stored as written in every zone. The date-time edits in the change view are fed UTC readings directly, not local times. The query building and the view's edits still need a look to make sure they produce and consume these UTC-spec readings consistently.